The simulator answers a third duplicate ACK in only one way, Reno's fast recovery. The "Tahoe-like TCP" preset therefore has no fast retransmit at all. It falls back on the short timeout instead, which is not what TCP Tahoe does. Tahoe also resends the missing segment on the third duplicate ACK, but it then drops the window to one segment and starts slow start again, with no fast recovery and no window inflation.

Users need a checkbox option that gives this Tahoe behaviour. It should be usable only while Fast Retransmit is in force, and it should work with the go-back-N sender too. The Tahoe preset should turn it on, so the two TCP variants can be compared side by side.

Today EnterFastRetransmitIfDue fires when UseFastRetransmit is set, DupAckCount is 3 and TxState is not FastRetransmit. It resends TxBase, halves FlightBytes into SSThreshBytes and enters the Reno path. The guard against firing twice is the FastRetransmit state itself. Tahoe stays in SlowStart, so that guard does nothing for it. The count stays at 3 across ticks until another ACK changes it, so the entry would resend and collapse the window again on every tick. I'll add a TahoeAnswered flag to FormState. EnterTahoeRetransmit sets it, and AckArrived clears it first thing, because any new ACK creates a new duplicate count.

I'll branch inside EnterFastRetransmitIfDue rather than adding a separate check in the tick code, so the same trigger conditions apply to both variants. The Tahoe path resends the oldest packet. It sets the threshold to half the flight size, with the same MinimumThresholdSegments floor. It sets TxWindowBytes to one segment and TxState to SlowStart. It writes its own message line. With UseGoBackN on, it also goes back from the packet after the resent one, as after a timeout.

Around this I need UseTahoeRule and a chkTahoeRule checkbox that is enabled only while Fast Retransmit is in force. Unticking Fast Retransmit should keep the box ticked but turn the rule off. The header comment describing ack_processing needs updating. The presets need a tenth box and must tick Slow Start and Fast Retransmit before clicking Tahoe's box. The Tahoe preset then also gets the Fast Retransmit timeout of 12.

A test should check several things. The box cannot be ticked while disabled. The third duplicate gives a threshold of 3500 and a window of 1000 from a flight of 7000. The message text is exact. GoBackNext is 1 only under go-back-N. Further ticks and a fourth duplicate change nothing. A new ACK then grows the window to 2000 and clears the flag.